This grid test file no longer matches the project's formatting style. Some table rows run past the column limit. One initializer is split across lines although it fits on one. A trailing comment is out of alignment with its neighbour, and one array is packed differently from what the formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own change, and a format check would flag it. The file should be brought into line with the formatter's output, with no change to what any test checks or expects.

The test file is out of step with the formatter in a few places. In FooterSumsFollowTheirPicture, the static-text row of the footer table puts a column name, a type, an empty picture and two identical hex-escaped byte strings on one line, and that line is longer than the column limit. In MultiRowTitlesShareLeadingLevels, two rows of the title table are long single lines: the "G|A", "H|B" case and the expected cells of the "G|A", "C", "G|B" case. The neighbouring rows are already broken one element per line. The formatter would wrap these the same way.

Other spots go the opposite direction. In HiddenColumnsTakeNoTitleCell, the expected vector of three TitleCell values is split after the opening brace, yet the whole declaration fits within the limit on one line, so the formatter joins it. In TitleClicksMarkColumnsForSorting, the trailing comment on the markers member starts two columns earlier than the comment on markedOrder below, so the two do not line up. In CheckBoxColumnsUseTheirKeyValues, the expected CheckState array has two values on each line. The formatter fits three on the first line and moves kGrayed to the second.

I want the file to be exactly what the formatter emits. Hand-tuning each site into a layout I happen to like would be reverted the next time someone formats, and the same churn would come back. For the long table rows, I considered breaking only the last element of the "G|A", "H|B" row. The formatter does not bin-pack braced lists that have nested braces once they overflow, though. It puts each top-level element on its own line, which is what the nearby "X|Y|Z" row already looks like. So I follow that one-per-line shape, and the five expected cells of the "C" case each get their own line as well.

None of this changes any tokens. The hex-escaped strings stay byte-for-byte the same; I only move the second copy to a continuation line, so the expected footer text still equals the static text. The order and values of every TitleCell, every CheckState and every case field stay the same. The struct member declarations in the click test keep their types and names; only the spacing before one comment changes. I need to take care not to touch anything inside string literals. I also should not reorder initializers, because the tests rely on positional aggregate initialization and on the expected order of title cells.

Other sources may have been reformatted in the same pass. Whether they need the same treatment is a question for the formatter run over the whole tree, not for this file. I also do not want to change the formatter configuration itself. The goal is that the checked-in code matches the current style, not that the style bends to the code.

No new test is needed, since no behaviour changes. The check is that the test binary builds and every case in these fixtures passes as before, with the same count of cases. Running the formatter over the file afterwards should produce no further edits. That is the real assertion that this work is complete.